`retrieveNames` reports how a retrieval ended: complete, stopped after a page, or ended by `onPage`. That report is more surface than the function needs to carry. It should just run the retrieval and return nothing, keeping its current stopping behaviour and its aborting of in-flight requests.

Today `retrieveNames` returns a `RetrievalEnd`. It returns `Ended` when `onPage` returns false. It returns `Stopped` when `stopRequested` is given and says yes after a page. Otherwise it returns `Complete` once the end test holds or the pages run out. I'm treating that three-way result as unneeded surface, but I haven't checked it against every caller. Before dropping the enum I need to search for every use of `retrieveNames` and `RetrievalEnd` and adjust any caller that still reads the result. A caller that wants the detail can record it in its own `onPage` or `stopRequested` callbacks.

The order of the checks has to stay exactly as it is. `onPage` runs first. `stopRequested` is consulted only when `onPage` returned true. Short-circuit evaluation of the combined condition keeps that order. The header comment already describes the behaviour without mentioning a return value, so it can stay. A test should confirm three things. Returning false from `onPage` stops further pages and skips `stopRequested`. A true `stopRequested` stops after the current page. Otherwise retrieval stops at `pageCount(caption)` pages or when the end test is met.